Numbers written as text with up to 15 significant digits pick up the desktop's decimal separator, so under a locale that uses a comma, values come out as "1,5" instead of "1.5". Saved games and other text that is read back then break. The output should always use a full stop.

GeneralText formats with snprintf and "%.15G". That honours the C library's numeric locale, so once the desktop locale is active the decimal point can become a comma. Anything that writes these strings and later parses them, such as saved game state, then disagrees with readers that expect a full stop. Switching the locale around each call would touch global state and could affect other threads. std::to_chars is locale-independent by definition. Its general format with a precision of 15 follows the same %g rules for digit count, trailing zeros and when to use an exponent. It writes lowercase 'e', "inf" and "nan", so I uppercase the result to keep the %G look ("1E+20", "INF").

to_chars does not null-terminate, so I build the string from buffer up to result.ptr. Forty characters leave plenty of room for 15 digits plus sign, point and exponent. I need <charconv>, and I should check that <cctype> is available for toupper. A test should set a comma locale and confirm that GeneralText gives "1.5" and an uppercase exponent for large values.